The station object has grown into one wide interface. Run-list editing, the list's grid, dialog state, start/stop control and run-row tracking all hang directly off it. The tests, including the Program Selection window tests, reach all of these through one flat surface, so it is hard to tell which part of the station owns which behaviour. I want the station's public API grouped by responsibility: the run list, run control, streaming and polling. The UI tests should then exercise the same behaviour through that grouped API, with identical expectations. Nothing the operator sees should change.

Today the Program Selection window test talks to the station through flat calls. SetUp clears the grid with `station_->RunList().ClearData()`, and TearDown calls `station_->Stop()`. The button-T test checks `DialogOpen()`, `StartEnabled()`, `Start()`, `RunRow()` and `Stop()`, all directly on the station. The other tests read the active row and column off `RunList()`. All of it works, but it ties the UI tests to a station that owns every concern at once.

The station is being split into facets. `List()` owns the run list: its grid through `Cells()`, the dialog-open flag, the running row, cell-leave handling and saving and loading lists. `Run()` owns start and stop, whether start is enabled, and the Z-axis flag. `Streaming()` owns the controller feed and its state. `Poll()` already exists as a separate facet, and the neighbouring station-ops tests use it that way. Once the flat accessors move, this file stops compiling, so I need to move every call to the facet that now owns it. One alternative is to leave forwarding methods on the station so this file needn't change. I'm not taking that path, because it would keep the wide surface I'm trying to remove, and the callers would never move. The other test files I'm touching (the run-control, station-ops and main-window tests) are moving the same way, so these tests should match them.

The mapping here is mechanical. `RunList()` becomes `List().Cells()`, and `RunRow()` and `DialogOpen()` go under `List()`. `Start()`, `Stop()` and `StartEnabled()` go under `Run()`. Every assertion keeps its value. The active row is still 2 after opening the dialog and after Apply. Row 1 still gets the path, the "SIDE" program, field "T" and the "SIDE PANEL" description. Closing with Escape still makes `ColProgram` the run list's active column. The run still reaches row 1 within the same 8000 ms wait.

There are a few details to watch. The button-T test binds `const Grid& rl` to the grid and reads from it after the click. So `Cells()` must return a reference to the station's live grid, not a copy, or the later reads would see stale data. The `qWaitFor` lambda now goes through `List().RunRow()` on every poll, which only works if the facets live as long as the station. They probably do, as members. TearDown still guards on `station_` being non-null before calling `Run().Stop()`, and it still stops before resetting the window and the station. That order matters because the run may still be streaming when a test ends.

I also need to check that `SetActive(1, ColProgram)` on `Cells()` has the same effect on run start as the old call on `RunList()`. Start reads the active row from the same grid, so that should hold. I also need to check that `List().DialogOpen()` tracks the same Program Selection dialog that the window opens. If the window's own code still calls the old flat accessors, it has to move too, otherwise this test won't build alongside it.

As for what the tests should pin down, no new behaviour is introduced, so the job is to keep the existing expectations exactly as they are under the new access paths. These cover the captions, colours and modeless topmost window; Apply filling the row from the program header; the dialog closing and persisting its geometry setting; the run reaching the inserted row; and Escape returning the Program cell. If any of these shift, a facet is misrouting state rather than just regrouping it.